Document numbers take the form of a kind's prefix, the date and a three-digit sequence, so one day can hold at most 999 documents of each kind. Once a day is full, nothing should hand out the bare prefix or any other malformed number, neither for purchase receipts nor for any other kind. Typed numbers also need a rule: a save should keep only a well-formed number of its own kind and replace anything else with the next free one. Without this, a document could be saved under a number that collides or means nothing.

Numbering has two entry points. `data::NewDocumentNumberFor(db, prefix, day)` proposes a number in the window, and `data::FreeDocumentNumber(db, table, proposed, day)` settles the number at save time. Existing tests cover the ordinary sequence, for example 001 followed by 002. The helper `storeReceipts` can fill a day quickly with a recursive insert, but it always writes into 采购单, so anything that depends on a full day can only be exercised for purchase receipts.

The gap is at the ends. When the sequence reaches 999 nothing says what comes next, and a careless fallback could return the bare prefix, which looks like a number but is not one. On the save side, `proposed` is whatever text the user typed. It may belong to another kind, use sequence 000, carry an extra digit, be in lower case, or be plain junk. None of these should reach the table as a number.

To cover every kind I'll give `storeReceipts` an optional table argument that defaults to 采购单, so existing callers stay unchanged. The table name goes into the SQL through `.arg`. That is acceptable here because the name always comes from the test itself, its default or its own `prefixes_data()` rows, and never from input. With that in place, one data-driven test can reuse `prefixes_data()` for prefix and table. It fills a day with 999 numbers from prefix+date+001 up to 999. It then expects an empty proposal, and an empty free number for each of: empty text, the bare prefix, sequence 000, and sequence 999. Finally it checks that the next day starts again at 001. An empty result is a clear "no number" signal that the caller can turn into a refusal, rather than a string that merely looks valid.

The second test pins the rule for what is kept. It uses rows for a well-formed JH number, the bare prefix, an XS number offered for 采购单, sequence 000, a number that is too long, SQL-like text, and lower case. Only the well-formed one survives, and every other row gets JH20240501001 on an empty book. This fixes case sensitivity and exact length as part of the format, and it shows that hostile text is simply replaced rather than stored.

The implementation in Numbering probably needs two things. It must stop once the sequence passes 999 and return an empty string. It must also validate `proposed` against the exact pattern of prefix, the eight-digit date and a three-digit sequence from 001 to 999. The callers of `FreeDocumentNumber` in the trade windows still need a look, so that an empty result refuses the save with a message instead of storing an empty 单号.